GIFs are decoded from a file in memory through gdk-pixbuf's file reader by default. Where that cannot be used, they fall back to gdk-pixbuf's loader, whose time grows with the square of a frame's data. The only switch is a single on/off for the file reader, with one read counter. I want GIFs read first by the GIF module's own reader straight from memory, with the memory-file route kept as a second way. Each way should be switchable and counted on its own, so tests and the timing tool can check that both give the same pixels and stay fast.

Today this file owns the whole GIF-reading policy. It keeps the fileReaderOn flag and the fileReads counter, and exposes UseGifFileReader and GifFileReads. ReadGifFile returns nullopt when the flag is off. Otherwise it writes the bytes to a memfd, opens it by its /proc name, and bumps the counter unless NeverRead says the reader never got to the bytes. Its comment justifies the file route by the loader's quadratic time. Once GIFs go through the module's reader and no longer through the loader, that justification no longer belongs here.

With two ways of reading a GIF, one boolean and one counter are the wrong shape. I will move the switch and the per-way counters to a shared place keyed by the way of reading, which the test and timing tool already expect. This file then keeps only the memfd-and-open mechanics. ReadGifFile loses its early return and its counting. Whoever picks the way must check it is on and count a read only when a frame comes back, as now. Declining on NeverRead errors stays, so the caller can try the other way. The comment should now state this route's own limits: the memfd cannot be filled when ulimit -f is below the file's size, and it cannot be opened by name without /proc. I still need to confirm where ReadGifFile is declared once its own header include goes.

The tests should check that each way, on its own, decodes to the pixels gdk_pixbuf_new_from_file gives for the whole file. The timing tool should fail if a logo was not read by the way it was meant to be.